The dispatcher tests check the queue after a RequestSet by looping over the queue entries and formatting station, number, pitch, tempo and customer by hand. That duplicates work the queue already does for its own rows, and it leaves out the title and artist a user actually sees. The book-list test also repeats the same call line by line. These tests should check what the queue really shows, in less code, and stay readable. They should also not re-test details that other suites already cover.

After the RequestSet test waits for "Requested set result 1.", it walks app->queue() entry by entry. It builds strings from station, number, pitch, tempo and CustomerText, then compares them to "1 7 3 4 Bo" and "1 12 5 -2 Dee". This rebuilds a view the queue already keeps in rows(). It also misses the title and artist columns, so a row whose song lookup went wrong would still pass. I will assert the count is 2, then compare rows().row(i).mid(3) with the full visible fields. Row 0 should be "1", "7", "Seven", "Sailors", "3", "4", "Bo". Row 1 should be "1", "12", "Love Song", "Singer", "5", "-2", "Dee". Skipping the first three columns leaves out the leading row fields, probably index and time, which would make the test brittle.

I use ASSERT_EQ on the count so that a short queue stops the test before row(1) is read. The checks that nothing more goes out to t or to local stay unchanged.

In the book-list test, two terminals are made and then three identical Ask calls follow. I will declare a and b on one line and run the request in a loop over a, a, b. That keeps the order and the repeat from station a, which the log-once check depends on. Related suites, such as the packet, favourites and melodeck tests, are being cut back so they stop re-checking fields asserted elsewhere. Here the row comparison becomes the one place that pins what a set looks like to the user.